When a report job fails and the abort cannot drop the document, for example a print queue's job left held, that problem is swallowed and the user sees only the job's own failure. The abort's complaint should be reported after the failure message, so users know something is left on the printer.

Right now Execute catches everything, calls AbortJob and rethrows. AbortJob calls Device().AbortDoc() only while the device is printing and swallows whatever that throws. Then it frees the job state and clears printing_. So a device that cannot cancel a held job has no way to tell the user. Letting the abort's exception escape would hide the job's real failure, which is the one that matters most. So I'll keep the job's failure first and append the abort's text after it. AbortJob will return the std::exception text (or an empty string), and a new catch for Exception in Execute appends it to Message after a "\r" before rethrowing. The catch-all path still just aborts and rethrows.

The virtual signature in the header has to change, and any overrides probably need checking. The test device also needs to be able to report what an abort left behind. A test should fail the body while AbortDoc also fails and expect "body failed\rdevice failure: AbortDoc". It should also check that Printing() is false afterwards. Then a clean rerun should show only "body failed", with nothing left over from the last job.